The frame-detection analyzer test file still depends on the old synthetic strip test helper, and it also carries a large whole-roll test. That test runs the front half of the detector for each film type: Dmin calibration, leader, trailer, gap scores and pitch estimation. It is an end-to-end check inside a file that is otherwise about individual analyzer steps, and it ties the file to the colour-negative analyzer and the DSP header. I want this file, and the other test that uses the strip helper, moved onto the replacement strip helper. I want the file kept to focused, per-step analyzer tests.

Right now this test file includes the synthetic strip header, the colour-negative analyzer header and the DSP header, along with the column profile and profiler headers. Most of the file holds narrow checks such as GapScoreTermsAndRange, which feeds a hand-built profile into ComputeGapScores. At the end sits SyntheticRollAnalysis, a parameterized suite over four film types (1, 2, 4, 8). It builds a SyntheticRoll from a RollSpec, extracts a profile and checks several things in turn:
- CalibrateDmin against the roll's base colour, within four spreads.
- A SpreadG bound below 40.
- LeaderEnd within 100 columns of the leader.
- A positive VarFloor.
- The trailer start within 30 columns.
- Gap scores above 0.70 at every gap centre, a median inside the frames below 0.2 and a 95th percentile below 0.6.
- ColorNegativeAnalyzer::EstimatePitch within 3 of the spec pitch.

The need comes from the strip helper being replaced. The whole-roll suite is the only part of this file that uses SyntheticRoll, RollSpec, the roll geometry accessors and EstimatePitch. It is also the only reason the colour-negative analyzer header is here, and probably the only reason for the DSP header. It is an integration test of the detector's front half dressed up as an analyzer unit test. Keeping it means either keeping the old helper alive or porting the whole roll model onto the new one.

I could port the suite onto the replacement helper. That would keep the tolerances, but it would carry the end-to-end assertions and the EstimatePitch dependency into a file whose purpose is per-step checks. Every tolerance would also need re-validating against whatever the new strip generates. Instead I am removing the suite, along with its RollCase struct, its PrintTo overload and its INSTANTIATE_TEST_SUITE_P. I am also dropping the three includes that only it needed and including the replacement strip header. Whether equivalent roll-level coverage exists elsewhere, or should be added to an end-to-end test, still needs a look. I don't want the leader, trailer and pitch checks silently vanishing from the project.

There are edge cases to check. The DSP header might be used indirectly by some remaining test, so I need to confirm nothing left in the file calls into it before dropping it. The removed suite also used std::sort. If the standard includes at the top were there only for it, they can stay harmlessly, but I should check that none of the remaining tests relied on a transitive include from the dropped headers. The remaining tests must still compile against the replacement strip header, which probably exports the same namespace-level helpers the other tests use.

Another test file also includes the old synthetic strip header alongside the console and TIFF fixture headers. It needs the same switch to the replacement header, and anything it uses from the old helper has to exist in the new one. The build description probably lists the old helper source too, so that needs updating if the old files go away.

For testing, the remaining analyzer tests should pass unchanged. GapScoreTermsAndRange in particular still checks that repeated calls with unchanged inputs give identical scores. The suite as a whole must build and link without the old helper. If the roll-level properties move somewhere else, that test should pin down the same things: the base estimate within its spread, leader and trailer positions, gap versus in-frame score separation, and the recovered pitch.